Acquisition files with stray control characters do not survive a save. A code, lot, doctor or patient line that ends in extra carriage returns, or has one in the middle, keeps those CRs when read. Saving then writes text that reads back differently, and notes lose or gain CRs at line ends. Typed values containing a line break can also split a single-line field across lines and corrupt the file. I want whatever the reader accepts to save to a file that reads back identically, with a second save giving the same bytes. This matters for files from other tools and for the fuzzer's round-trip check.

Today the header and block readers take single-line values straight from the regex capture. In the acquisition reader that is `match.captured(1)` in `readLabelledLine`, and in the graph reader it is the capture in `readTextLine`. The line reader probably already takes off the CR of a CR LF line end, so anything else stays in the value: extra CRs before the line end, CRs in the middle, tabs and other controls. On the way out, `Graph::writeTo` and `AcquisitionFile::write` put `code`, `lot`, `sector`, `doctor` and `mister` between the label and a `'\n'` unchanged. `notes` is written the same way, followed by one `'\n'`.

That is where the round trip breaks. A code read as "IMP\r" is written as "IMP\r\n". Read again, the reader treats that CR as part of the line end, so the value becomes "IMP" and the second write differs from the first. A value holding a real LF is worse, because it splits the field's line and the next label no longer matches. Notes have the mirror problem. A notes line that really ends in a CR loses that CR on reread, since the writer's newline turns it into a CR LF.

I want one rule, applied the same way on read and on write. Only the CR of a CR LF belongs to the line end. Single-line fields cannot hold a CR at all, so the reader drops every CR from them. The writer drops CRs too and turns a line break into a space, so "Dott.\nRossi\r" saves as "Dott. Rossi" and "IMP\r\n4510" as "IMP 4510". Other controls such as tab, NUL, ESC and DEL are ordinary characters and pass through unchanged. Notes are multi-line and keep every character. Their writer has to emit each line so that the reader gives back exactly the same text, which probably means adding a CR after any line that itself ends in CR. I put this in a small shared helper used by both readers and both writers, rather than patching each call site. That way the read and write halves cannot drift apart.

Edge cases to keep in mind: a value made only of CRs, several CRs before the line end, and a CR in the middle of a field. Notes need a lone CR inside a line, a line that is only a CR, and a line that is empty apart from its CR LF. A file that uses CR LF throughout must behave like the LF version. `sector` has to be cleaned on write like the other fields, and the doctor and patient header lines too, not only the block fields.

The fuzz target should check this too. It currently compares only the graph count, the sample counts and the text of a second write. It should read doctor and mister into its own result instead of into the `Graph` globals, and set the globals only before writing. It should then compare every implant field after a reread, with numbers compared by their written form through `NumberFormat::toText`, and byte equality on the second write.

In the unit tests, a data-driven case covers each shape: code, lot, doctor, patient, notes, and a full CR LF file. Each row reads the text, checks the named field's value, writes it with the header globals set from the first read, and reads it again expecting the same value. Writing the second result must give the same bytes. A separate test writes fields containing CR and LF and checks that they come back with a space in place of the line break.